The channel lens view's horizontal scroll bar sits over the foot of the plot. When it is visible it hides the frame numbers under the X axis, so users cannot read where they are. The labels should always stay visible above the scroll bar.

Today ChannelPane places the plot's bottom edge at a fixed kBottomMargin above the pane's foot. The form's HScroll1 is a sibling laid over the lower part of pic_channels. When it shows, it covers that margin and the frame labels in it. The pane has no idea the bar is there. So I'll let the form tell it, in xsubLensDraw, how many pixels at its foot are covered. When the bar is hidden that is zero; otherwise it is the pane height minus the bar's y. bottom() then rises to leave that room plus a row for the labels, but never less than the old margin. That way the default layout without a scroll bar doesn't move. A reserved fixed margin would waste space when the bar is hidden.

The setter skips the repaint when nothing changed, because draw runs often. In the whole-file zoom test I'll check that HScroll1 is visible. I'll also check that bottom() plus the label row ends at or above the bar's top.